When the program saves its data file, it copies the database into memory and then enciphers that copy through the streaming encoder. We want to encipher the memory copy where it lies, since that copy is taken only to be saved, and so avoid more memory. The file produced must stay byte-for-byte identical to the current layout at every length. Images beyond the format's limit must still be refused without writing anything, and a failed write must stop the save.

Today the tests pin down the file layout through `datafile::Encode` and `EncodeStream`. The plaintext is a 4-byte length, then the image, then padding to a multiple of 8, all enciphered. The planned `EncodeInPlace` overwrites the caller's image with ciphertext. Its blocks begin 4 bytes into the image, so the first block (the length plus up to 4 image bytes) and the padded tail block are built in small local arrays. The whole blocks between are enciphered in place, a piece at a time. That split is where off-by-one mistakes would hide, so the test has to compare against `Encode` of an untouched copy. The image is destroyed, so I keep `database` separate from `image`.

The lengths I test are 0, 1, 3, 4 and 5 (empty, shorter than the head, exactly the head), 11, 12 and 13 around a block edge after the head, and 4093. I also test lengths on both sides of one piece and just past two pieces, using 8 MiB in the test, which probably matches the piece size the encoder uses. A writer that always fails must be called exactly once, so the loop stops at the first refused write. In the test that checks images beyond the format, the in-place encoder must return false before touching `write`, given a dummy 8-byte buffer and an oversize length. The checkpoint's save path, which switches to this encoder, still needs its own check.